There is no way to learn what an entry's writer would produce, its MD5 and size, without writing a real file to disk. Recovery after an interrupted update needs that to tell which version a file on disk is, without creating files or needing disk space.

Today FileWriteBuffer always ends in the file. WriteThrough calls WriteFile on file_, GrowTo takes space ahead with SetFileSize, and Finish cuts the file back to accepted_ with SetFileSize. The decoder and the compact-data path write through this buffer, so anything that wants the bytes they produce has to give them a file. I could decode into a temporary file and hash it, but that costs disk writes and space, and recovery may be running exactly when space is short. A separate sink inside the decoder would mean keeping a second write path in step with this one. Instead, the buffer gets a second constructor that takes an Md5Context pointer and is stored as digest_. It reuses the file constructor with kInvalidFile, so the buffer setup and the fallback to capacity 0 when allocation fails stay shared.

With digest_ set, WriteThrough feeds Md5Update and succeeds, GrowTo skips SetFileSize but still records secured_, and Finish treats the cut as done. That way the "space is always there" promise holds and no OS file call is made. I still need to check that Flush and the other write paths all go through WriteThrough. Tests should pin down three things. For the same input, digest mode must give the same MD5 and Accepted() as file mode gives for the written file. Finish must return true. The zero-capacity, write-straight-through case must still update the digest.